Merging a PDB file's labels into XYZ frames is slower than it should be on large files. Each atom line goes through an intermediate label before it is written. The per-atom write path should be quicker, and the output must stay byte-for-byte the same.

Right now merge_frame keeps one atom_label outside its loop. For every atom it calls compose_atom_label to fill that label from the record's pdb_atom_fields, and then write_atom_line writes it: the label padded with blanks to 19 columns, a blank, and the coordinates. For the common record, that staging copy is work thrown away. I want a write_atom_line overload that takes the fields directly and composes the label straight into the output wherever the fields allow it, which the header describes as short_fields_in_long_line. When that doesn't hold, it can fall back to the old path.

This lets merge_frame drop both the local label and the compose_atom_label call. The element check and the mismatch report stay as they are. I'm keeping the label-based overload, since other callers probably still use it, though that needs a look. Tests should compare the new overload with compose_atom_label plus the old write. They should cover short fields, labels longer than 19 columns (written whole), blank or missing element columns, and the fallback path.